The Reverse Engineering tab's handlers, and the windows opened from the main window, currently reach into the whole main window. They hold the main window class itself and look up its controls by object name strings such as "txtPercent", "Command1" or "SSTab1". A renamed object or a typo silently yields a null widget, and any change to the main window's internals can break them. They should depend only on the few things they actually need: the owner window, tab selection, the current and analysis names, list and title housekeeping, and their own controls, handed over directly.

Right now FrmTab::keepStorableText walks every QLineEdit child, puts a validator on each and fills m_boxes by object name. The constructor wires cmdStart, Option1, Option2 and Command2 through findChild by name. ReverseEngineeringTab takes a FrmTab& and finds its own six boxes, the tab widget and its two buttons by name in the same way. The Tab enum sits on FrmTab, so anything that wants selectTab has to include frmTab.h and ends up seeing everything. The result is tight coupling plus lookups that fail silently. The currentChanged hookup would simply do nothing if a name drifted, and the mark-up box event filter would be installed through a null pointer.

I'll pull the callers' needs into a small abstract interface, MainWindowLink, and move the Tab enum onto it. Its members are ownerWindow, selectTab, currentName and setCurrentName, analysisName and setAnalysisName, forgetListEntry and clearTitle. FrmTab inherits it alongside QMainWindow and implements each as a one-liner. analysisName reads the name label at member 4, the one on the Reverse Engineering tab. forgetListEntry goes through takeEntryQuietly, and clearTitle empties m_title. I considered a forward declaration of FrmTab or a set of callbacks. An interface keeps the handlers unable to touch tabs, boxes or lists while leaving the call sites nearly unchanged. The widgets the tab needs go into a plain ReverseEngineeringControls struct, m_pricing, which is filled as the tabs are built (starting with m_pricing.tabs = m_tabs) and passed by reference. ReverseEngineeringTab stores a copy and no longer needs findChild.

FrmTab also gets members for the buttons and radio buttons it wires: m_refresh, m_start, m_recalculateWorkSpace, m_savedWorkSpace and m_calculateOnTab. The connects then use pointers instead of names. It also gets InputBox overloads of box and boxText so callers can stop spelling object names. keepStorableText has to change too. m_boxes should hold only the tab 2–5 inputs, so the title and the pricing boxes need their validator applied explicitly. Otherwise they would lose it. I need to check that the tab builders now insert into m_boxes themselves, since keepStorableText no longer fills it. FrmName and other dialogs taking FrmTab& should move to MainWindowLink&, and the QObject parent becomes ownerWindow().

Tests should cover several things. Every input box, the title and each pricing box must carry the storable-text validator. m_boxes must hold exactly the tab 2–5 boxes by object name. Entering the mark-up box must still fill the hourly cost, and turning tabs must not put focus into it. setAnalysisName must round-trip through the Reverse Engineering name label, and forgetListEntry must remove a row without changing the selection.